Reading the configuration file duplicates, step for step, the whole-file read that the settings reader already does: look at the path, refuse anything that is not a regular file, serve from the cache, open, read up to a limit, remember the text. The two copies can drift apart in how they treat absence, size limits, caching and the system's error text. I want one reading path used by both, so they cannot diverge. The configuration reader must keep its own size limit, its kNone/kInvalid/kFound results and its current error messages.

Today read_config_text calls host::get_attributes, returns kNone only when host::last_error_is_absence() says the path is missing, and rejects directories and other non-files. It then tries cached_text, opens with host::open_file, reads in 8192-byte chunks while the text is at most kConfigMax, checks ferror, and finally calls remember_text. read_text_file in the other file does the same with kFileMax. The only real differences are the limit and the wording. The local unreadable helper calls host::last_error_text itself when it builds the message. That ties the message to whatever the last system call was, so every caller has to be careful to call it before anything like fclose runs.

I'm going to use the shared read_whole_file, which takes the limit as a parameter and reports failure through ReadFailure: the step, the kind for kNotFile, and the system's word captured at the failing call. read_config_text becomes a switch over ReadStep. kMissing maps to ConfigRoot::kNone and everything else maps to kInvalid, with the same texts as now: "cannot be looked at", "a directory" or "not a regular file", "not a readable file", "a read failed", and "is larger than %zu bytes" with kConfigMax. I could instead leave read_config_text on top of read_text_file and parse its why string, but that string is already worded for a different caller. Its open fallback is "cannot be opened", and its size text comes from kFileMax, not kConfigMax. Switching on the structured step keeps the wording here under this file's control. Since the system text now arrives in failed.system, unreadable should take it as a parameter and stop querying the last error. I still need to check that nothing else in this file calls unreadable with the old three-argument form.

Some edge cases need care. ReadStep::kNone should never come back with a false return, but the switch handles it together with kLook so the result is still kInvalid with a message, not a missing message. kNotFile and kTooLarge carry no system word, so those cases use snprintf directly and don't go through unreadable. A path that can't be looked at, such as a directory on the way that may not be searched, must stay kInvalid and never become kNone. The read loop still stops only after it has gone past the limit, so oversized files are still detected.

Tests should cover: a missing path giving kNone; a directory giving "cannot be read (a directory)"; a file over kConfigMax giving the size message; an unsearchable parent giving kInvalid; and a second read of an unchanged file still returning kFound from the cache with the same text.